Each device keeps a list of state snapshots capped at 1,024 entries. Once a device sits at the cap, every new input shifts the whole list down by one state to drop the oldest. Every input the program takes does the same shift. With large states, such as 520-byte keyboard states, an input storm at the cap becomes very expensive, and the existing storm test has to stay short to run in reasonable time. The fix should make each new or taken input cost about the same whether or not the list is at the cap. The states, stamps and their order, as seen through the readers, must stay exactly as they are now.

Right now `new_device_state` handles the full-list case by `memmove`-ing `state_count - 1` states down one slot. That happens at the 1,024 cap, or when `calloc` for growth fails. `next_device_input` does the same memmove when the program takes an input. The cost per input is therefore linear in list size times `state_size`. The cap bounds memory, but it does not bound time. Indexing assumes state 0 is at the start of `states`: `device_state` computes a plain offset, and `device_state_stamp` reads byte `(index+1)*size - 8` directly.

I'll make the block a ring. A `first_state` field records the slot of state 0. `device_state` adds the index to it and wraps once against `state_capacity`; one subtraction is enough because `first_state < state_capacity` and `index <= state_count`. The new copy is written at `device_state(device, state_count)`, not at `last + size`. That slot exists because a full list has already grown or dropped its oldest state first. `device_state_stamp` has to go through `device_state` too. Both drop sites call one helper, `drop_oldest_device_state`, which advances `first_state` with wrap and decrements the count. That makes the drop O(1).

When the block grows, a single `memcpy` would keep the wrapped layout, which is wrong in the larger block. So I unroll the ring state by state into the new block and reset `first_state` to 0. `reset_device` must clear `first_state`. `device_state` should take a const record so tests can read states. A deque of per-state buffers would be the other option, but it scatters allocations and changes what readers index into. The ring keeps one block and keeps the bounded memory.

The test should run a long mixed storm on both keyboard and mouse, occasionally taking inputs so the ring wraps while it is being read. It should compare every state byte for byte with a simple deque model that follows the plain copy-and-drop rule. It should also check that `next_device_input` picks the device whose waiting input has the oldest stamp.